Today the PNG encoder can only write opaque pictures. A picture with a separate opacity mask cannot be saved as a PNG that keeps its transparency. A logo with a transparent margin, for example, comes out with its background filled in. We need a way to write a picture together with its opacity as an 8-bit RGBA PNG, with the colours stored straight rather than premultiplied. The call should fail clearly when the picture is empty or when the mask's size does not match the picture's.

The existing EncodePng takes a TFastBMP, a depth, DPI values and an optional ICC profile, then goes through a Job, Write and a Sink. It has nowhere to put an alpha plane. Elsewhere the engine keeps opacity as a grey TFastBMP of the same size, with white meaning opaque. I want a second entry point, EncodePngWithAlpha(pic, opacity), rather than another optional parameter on EncodePng. The depth choices there, like palettes and grey, make no sense with per-pixel alpha, so this one always writes bit depth 8 with PNG_COLOR_TYPE_RGB_ALPHA. I build one RGBA buffer with stride Width*4 plus a row-pointer array. The colours are copied as given from r, g and b. Alpha comes from the mask's green channel, since a grey's three channels are equal; a comment should say so.

For edge cases, I throw when the picture is empty and when the mask's Width or Height differ from the picture's. Failure handling mirrors the existing encoder: copy the sink's bytes only on success, always free sink.data, then throw with the sink's message. A test should encode a small picture with a mask that has a transparent area, decode it, and check both the straight colours and the alpha values. It should also check that the size mismatch and the empty picture both throw. The header needs the new declaration.